The crash-point tests exercise table operations but not the writing of memo values under each BLOB compression mode. A stop or failed write could therefore leave a field marked as set with no readable value, or bring back a deleted record without its values, and no test would notice. Repair is not tested at each of its writes either. Each value must end exactly as before or exactly as after in every mode. A repair interrupted anywhere must leave either the untouched old files or the repaired table with a byte-exact backup, and one unreadable memo must not cost its whole record.

Today every case runs through `Prepare(w, blobs)`. With `blobs` set, it builds the five-person table with a `Notiz` memo and gives all five records a memo. The BLOB compression is never chosen, so only the default storage is covered, and no record starts with a NULL memo. `RunCase` already stops and fails the operation at each write through `BreakingFileSystem` and compares the result with the states before and after. The missing piece is a way to feed it the BLOB-heavy operations in each compression mode.

I want to keep `RunCase` unchanged and give `Case` two fields with harmless defaults: the compression mode, defaulting to `clNone`, and whether the last record's memo stays NULL. Existing cases then behave exactly as before. `Prepare` gets matching defaulted parameters. It calls `SetBLOBCompression` before `CreateTable` and skips the memo for the fifth record when asked. A separate table of cases covers none, fastest, default and max, with four operations in each mode. The first deletes the last record with a value, which tests that the BLOB index drops its last row before the header drops the record. The second deletes every record and flushes. The third writes a value onto a NULL field. The fourth, in one run, overwrites one value, clears another and sets the NULL one. `Case::name` is a `const char*`, so the generated names must live in storage that outlives the cases. A static vector of strings, filled before taking `c_str()`, does that.

Repair needs its own test because its outcome is not simply "before or after". It should pin down that, at any stop or failure, the table's name holds either the original files or the repaired table. Whenever the repaired table is there, `t_backup` must hold the original `.dat`, `.idx`, `.bif` and `.bdf` byte for byte. I will compare raw bytes of those four files, with a missing file counted as empty. One run in Count mode finds how many writes the repair makes, and every index is then tried in both Crash and Fail modes. The repair counts as done either when the `.t.rebuilt` files exist, because the next open moves them in, or when the table's files differ from the original. Otherwise the table must be untouched, and any backup already linked must still be whole.

I will use two kinds of damage. The first gives Dirk's record, in slot 3, Bert's ID 2, which the open refuses; the fix should drop Dirk. The second flips a byte inside Cora's memo in the `.bdf`, which only a read of that value refuses. Here I want Cora kept with a NULL memo rather than dropped. At present the copy inside repair treats a missing header or an empty decoded value as "no value", and an error in the decode is not handled per field. So `CopyBlobValues` has to change. It should read the NULL bit from the source record rather than infer it from the header. It should report a missing header as damage, and pass a read error to a callback so that repair can log it and keep the record. `BlobPair` then has to carry both the BLOB ordinals and the field indexes.

The codec tests change as well. The decoders now return their output instead of filling a buffer the caller sizes, so those tests compare returned vectors. Their names no longer mention the buffer, since the caller no longer passes one. The gapped-table repair test must now expect record 3 kept with a NULL `Notiz` and a log line that names both the field and the record.

Edge cases to keep in mind are a clear and a set within the same flush, modes where stored bytes differ from raw bytes, and a stop that lands after the backup links but before the commit. Reading every record and catching each memo's error as text makes an empty or unreadable value show up in the comparison instead of aborting it.